A stored time that is damaged or out of range breaks things. Examples are an infinite value, 1e300, or a value from another program. Today `Date::description()` casts the floored seconds straight to `time_t`, which is undefined for values that don't fit and for NaN. Callers also cannot tell such a time apart from a real moment. Dates should answer whether they fall within the calendar years 1 to 9999. A date outside that range should print as the nearest one that fits, and NaN should print as 1970. Storage code can then treat damaged times as absent instead of misbehaving.

At the moment `description()` floors `secondsSince1970` and casts the result to `std::time_t`, then hands it to `gmtime_r`. For infinity, NaN or something like 1e300 that conversion is undefined. Even where the cast survives, `gmtime_r` can fail for years outside what the calendar code handles, so the buffer is formatted from a zeroed `tm`. The storage layer's only guard is `stored > 0`, which lets 1e300 and infinity through as real dates.

I want a single question `Date::isRepresentable()`, true when the seconds lie in [0001-01-01 00:00:00, 9999-12-31 23:59:59 + 1). I define two constants for those bounds, -62135596800 and 253402300799. I use a half-open upper bound so that 253402300799.5 still counts: it floors to the last second. NaN fails both comparisons and comes out false without a special case, and infinities fall outside naturally.

For `description()` I clamp rather than reject, because it returns a string and callers expect text. `std::clamp` on the floored value keeps infinities and huge magnitudes inside the range before the cast. NaN has no meaningful order for clamp, so I check it first with `std::isnan` and map it to 0, which prints the epoch. That needs `<algorithm>`. I leave the existing floor-then-cast structure alone otherwise. While in the file I also reflow `operator==` for `Dictionary` and the one-line `case` bodies in `describe`; these are formatting only.

Elsewhere, the header needs the declaration and doc comments. The storage code should route its loaded time through a helper that requires both `> 0` and `isRepresentable()`, so that `shouldUpdateDeviceInfo` treats damaged times as never updated. Tests should pin both ends exactly: the first second representable and printed as "1-01-01 00:00:00 +0000", the last fractional second still representable, one second past the end and half a second before the start not representable but printed clamped, ±1e300 and ±infinity clamped, and NaN not representable and printed as 1970.